Tests that go through the error handler can leave a lumivant.err log beside the test binary whenever a fixture does not redirect error reports or resets them when it ends. Every test's error reports should land in a temporary folder, and a run that writes that log should fail.

Today ErrorHandlerTest calls setProgramDirForTests and setProgramTerminator in SetUp, then resets both to empty in TearDown. The empty reset sends the program folder back to the binary's own location, so any later test that reaches the error handler without its own setup writes lumivant.err there. The same SetUp/TearDown pairing is copied into DialogTest, and Help has it for the program folder alone. I'll replace it with an ErrorReportScope member that takes the folder and an optional terminator and probably puts back whatever was active before, not an empty value. The test main will also redirect error reports of the whole process to a temporary folder before RUN_ALL_TESTS, so unscoped tests are covered.

Member order matters here. programFolder and terminations have to come before errorReports, because its constructor reads the path and its lambda increments the counter. I'll put prompts after it so it is destroyed first, while the redirection still holds. DialogTest's old terminator called ADD_FAILURE, so whether the scope's default terminator does the same still needs a look. The guard in main has to allow for a log that was already there before the run, and fail only when the run creates a new one.